Reading a long text source slice by slice is slower than it needs to be. Each new slice seems to pay again for preparing buffer space that an earlier slice already used. The slices handed out must stay byte-for-byte the same. Only this repeated per-slice cost should go.

Today, once the buffer's bytes are scanned and handed out, the code calls m_buffer.clear(). This happens in Settle, in Detect and on both return paths of Next. In Next the buffer is first swapped into m_slice, so the buffer ends up holding the old slice's storage. The next Fill then resizes the buffer from its current size up by m_sliceBytes. When the buffer is empty, that probably clears a fresh run of bytes that the read overwrites straight away. I want to keep storage that has already been filled aside in a second member. Fill takes it back only when the buffer is empty, and growing into bytes that were written before should not need clearing. Swapping instead of copying costs nothing. Clearing in place would not help, because the freshly grown region is exactly the cost.

One edge case: if Fill finds leftover bytes, such as a partial character from Detect, it must append to them and leave the spare alone. The reuse must also not disturb the slice the caller still holds in m_slice. Each place that empties the buffer after handing bytes out should drain it. Rewind probably needs a look too. A test should read many slices, with characters split across slice boundaries, and check every slice against the source.